The whole-file read mishandles a regular file that reports a size of 0 but still delivers bytes. Kernel files such as /proc/self/pagemap or /proc/self/status are like this, and some of them never end. Today such a file is read on and on, with a growing buffer, up to the caller's bound. For the track data kind that bound is some hundred megabytes, so the read costs time and memory before it fails. Such a file should be refused at once, as a device is, and nothing should be allocated for it. A truly empty file should still read as empty.

In GanzLesen the file is opened, and fstat rejects anything that is not a regular file. When st_size is 0, bisZumEnde is set. The code then reserves a first buffer of min(4096, hoechstens + 1) bytes and keeps doubling it inside the read loop, capped at hoechstens + 1. Once the buffer fills past the bound it returns ZuGross. For a procfs file that reports size 0 and streams without end, this means allocating and filling up to the full bound. With a bound of 1 GiB, or the data kinds' large limits, that is real memory and time spent on something that is not data.

I will drop the growing path entirely. When the size is 0, I probe with a single one-byte read() and retry on EINTR. If that read returns 0, the file is really empty and the result is Gelesen. Any byte read, or any other error, gives Fehler. No buffer is touched in either case. Capping the growth lower would still read kernel files partly, and it would invent a second bound. Refusing them the way a FIFO or device is refused keeps the contract simple: a file is read to the size it reported when it was opened. The header comment for DateiGanzLesen has to say this. Callers such as the data-file reader will probably then report "cannot be opened" for such a file, and that needs a check in their tests.

The test should cover several things. An empty file yields Gelesen, and the output is cleared even though it held "vorher" before. A symlink to /proc/self/pagemap, and one to /proc/self/status, gives Fehler with both a bound of 10 and a bound of 2^30. It does so with the Bytepuffer form as well as the string form. The test also measures memory growth, which must stay under 4 MiB, and it skips any kernel file that does not exist.